Several test sources define their own small helpers for reading and writing whole files. The document viewer test has its own readFile, the convert test has readAll, and both, along with the throughput benchmark, call a writeFile whose origin is not obvious from each file. Each copy behaves the same way: a failed open gives an empty result. Keeping several near-identical copies invites drift and confuses readers. The tests should share a single, clearly named pair of byte-level file read and write helpers that every test uses.

Today the document viewer test keeps a file-local readFile inside its anonymous namespace. It opens the path read-only and returns readAll() on success, or an empty QByteArray on failure. The convert test has the same function under the name readAll. Both tests, and the benchmark, also call writeFile, which is probably declared somewhere among the shared test headers such as ReceivedFixtures.h. I would confirm that before moving it. The cost is duplication plus inconsistent names for the same idea. A reader sees readFile in one file, readAll in another and writeFile from an unstated place.

I plan to add a common test header, tests/common/TestFiles.h. It will expose readBytes and writeBytes, and every user will include it. The names say clearly that these handle raw bytes, which matches how the results are used: checking startsWith("%PDF-"), feeding MarkupDocument and transformBytes, and QCOMPARE against rendered HTML. I could instead keep one of the existing names and hoist it, but readAll clashes with QFile::readAll and writeFile is vague. A rename with a single definition is cleaner.

The semantics must stay exactly as they are. On open failure readBytes returns an empty QByteArray, so assertions like startsWith still fail cleanly rather than crash. writeBytes returns a bool that the path-returning helpers and QVERIFY depend on. The old writeFile definition has to go, or be redirected, and every remaining caller needs updating: the helper in each test class, the stylesheet test and the benchmark loop. The test suite passing unchanged is the real check. A tiny round-trip test of writeBytes and readBytes, plus a missing-path read returning empty, would pin down the contract.